The main window's logic reaches every later feature through one big interface of overridable hooks. That interface has defaults for about twenty-five things: sign-in, the reminder, programming, accounts, backups, the web service, alarm editing, reports and the about box. Each new feature means editing that interface, and tests have to subclass it to turn anything on. The window also hides whether a command can actually run, because missing features only say "not available" after they are clicked.

Features should plug into the window one command at a time. A command with nothing behind it should show as disabled. The reminder code should get only the parts of the window it needs.

Today MainDlgLogic holds a MainDlgFlows pointer that points to a default instance. MainDlgFlows has virtual methods for sign-in, the device watch, programmingJob, emptyReminder, account, backup, changePassword, userManual, checkUpdates, registration, the pouch-data fetches, addAlarm, editAlarm, deleteAlarm, about, alarmTablePreparer and more. Most defaults call notAvailable, which shows ids::kNotAvailableYet. Some defaults do real work: the about box, buildProgrammingTable, and recomputeProgrammingNeeded through needsProgramming. The header also pins the window's application message numbers in a msg namespace, and the public API is organised around them (setDate is 32872, and so on). Because every feature funnels through one class, the logic file must include the about, profile and report dialogs, and the device's alarm rules.

I want a registry instead. setCommand(id, Command*) files a command in a std::map<int, Command*>, and command(id) routes to it when it is enabled. commandEnabled(id) answers "yes" for the window's own commands, asks a registered command its own rule, and says "no" for anything else. An unimplemented menu item then becomes a disabled item rather than a message. The two start-up hooks are not commands, so they become plain std::function setters, setSignIn and setDeviceWatch. They keep their old defaults: without a sign-in the program goes on, and without a watch the reminder counts as absent. The calendar's add, edit and remove requests go to a small AlarmRequests interface, and a null one sends them nowhere.

I could instead split MainDlgFlows into several smaller virtual classes. That would still make the window know each feature by name. The reminder commands need state from the window that they can change: setBusy, setReminderConnected, setProgrammingInProgress, the no-user profile, setStatusText, reminderRemoved, refreshPanel, savePanelState, noticeCutTexts, closeUser and panelWindowSeconds. I'll collect these in a ReminderWindow interface that MainDlgLogic implements, so the commands depend on that and not on the whole class. databaseReplaced, alarmsChanged, usersChanged and userDialogClosed become private overrides, notices that commands send back. The window's own commands become private as well: navigate, goToday, chooseLanguage, clearCalendar, programReminder, showHistory and closeWindow. userManagement, report and printAlarmReport leave the window, since user management and the reports are now registered commands. panelProgramType returns a ProgramType instead of 0 or 1. The comments in UserPanel and CommandStates name ids::, cmd:: and kId constants instead of bare numbers. The msg namespace and monthViewStale go away.

Some edge cases need care. kIdChooseUser and cmd::kUserManagement both map to the same user-management command, so a single command has to serve several ids. Removing a command with nullptr must leave its id disabled, and command(id) must still return false for ids the window does not know. acknowledgementLog and serviceReply leave the public surface, so their callers need a look. The ownerless-reminder and read-back-for-chosen-user paths now run through the user-management command's end callback, which the reminder commands pick up through userManagementEnded(closed).

The source file drops the default flow bodies and the about, profile and report includes. It now takes alarm_rules from ui/logic/reminder rather than from device. The tests must build a UserManagementCommand with a UserManagementContext and register it, build AlarmReportCommand and StoredAlarmReportCommand from a ReportContext and register them, and construct a ReminderCommands over the socket and clock. The program tests that relied on the missing programming flow move to wherever the reminder commands are tested.

The tests should check several things. A command registered for an id runs when enabled and is refused when disabled. An id with no command is disabled, and choosing a user through the registered user-management command still fills the panel. The report ids follow the stored-report rule. The month view still reloads only when stale, and the no-sign-in default still starts the program.